A join can start while a split is still writing the same pieces. The set can look complete when it is not, and the join then produces a wrong output. A join should refuse, change nothing, and report that the pieces are in use. Two joins reading the same pieces should still both be allowed to run.

Today `RunJoin` builds the piece paths and goes straight on to the staged-output handling and reading. Nothing checks whether a split still owns those pieces. A running split keeps its claim on the first piece until it ends, so that piece is where a join can tell. I want to claim `piecePath(1)` for the rest of the join, but only when `numbers` begins at 1. An exclusive claim would make two joins over the same pieces block each other, so `FileClaim::Claim` needs a `Use` argument. `kRead` maps to `LOCK_SH` in the flock version, and the exclusive lock stays for the writers. The Windows version only checks that the file exists and ignores `Use`, so this probably gives no real protection there.

If the claim comes back `kTaken`, the join fails with `kInUse`. If it comes back `kFailed`, it fails with `kUnreadable` and the system error. `kGone` is allowed through, and I expect the existing checks for missing pieces to report it. The `kInUse` message should now say "using" and not "writing". Every other caller of `Claim` needs checking for the new argument. Tests should pin three things. A join fails with `kInUse` while piece 1 is held exclusively, and it writes nothing. Two concurrent joins both proceed. A missing first piece is not reported as in use.